The AddParcel response tests repeat the same hand-written try/catch in several places to capture an exception's message, and each copy is slightly different. The saved-answer test also makes its own randomly named file in the system temp directory and deletes it only on the success path, so an early failure leaves the file behind. I want these tests to capture error messages and use scratch files the same way the other test files do. Expected messages should stay exactly as they are, and no temp file should be left behind, whether the test passes or fails.

Right now `CreateError` builds a `TAddParcelResponse`, catches `Exception`, and returns `e.Message()`. If nothing is thrown it returns the marker "(created)". The test that reads `NumeroSpedizione` from a refused parcel has its own try block. It calls `ADD_FAILURE()` when nothing is thrown and compares the message in the catch. The sibling test files for the CWDBSN messages, the AddParcel request, `XmlValue` and `XMLDocument` carry the same pattern. I'm moving all of them onto one shared `test::ErrorOf` helper taken from "ErrorOf.h", which runs a lambda and returns the message. That way the pattern lives in one place and every assertion reads as a single `EXPECT_EQ`.

There is one catch. The "(created)" marker belongs to this file's local helper, and the CWDBSN test swaps its "(created)" check for `EXPECT_NO_THROW`. That probably means `ErrorOf` does not return that string when the call succeeds. I still need to look at the rest of this file for any `CreateError` caller that compares against "(created)". Any such caller should switch to an explicit no-throw check instead of leaning on whatever the shared helper returns.

For the saved answer, the test currently builds `temp_directory_path()` plus "qorita-addparcel-" plus a `std::random_device` number plus ".xml". It calls `std::filesystem::remove` by hand after reading the file back. If anything before that line throws or aborts, the file leaks. I'd rather not add a scope guard locally. `support::TTempFolder` from "TempFolder.h" is already what `XMLDocument` is moving to, replacing its older `TTempDir`. So I'll create one named "qorita-addparcel" and write to `folder.Path() / "answer.xml"`. Then the manual remove and the `<random>` include both go away. It is probably the folder's destructor that cleans up. The folder is declared before the inner block where the response is created and saved, so it outlives both the write and the read.

The expectations themselves stay fixed. The null-to-integer message stays "Could not convert variant of type (Null) into type (Integer)". The saved text stays the `InfoLabel` with the empty `NoteSpedizione` and a trailing newline. The element still gains an empty `NumeroSpedizione` after the failed read, and `HasError()` is still false. If any of these checks changes outcome after the refactor, the helper is wrong, not the code under test.